The recordset behaves badly when the data under it changes or when field text is bad. Editing a row that a cloned recordset or another connection has already deleted should fail with RecordDeleted and leave every table row as it was. It should not write anything, and it should not bring the row back under a changed ID. A value committed through another connection should show when the current row is read again. Text in a Number or Date field that does not read as one, such as "fourteen", "12a", "31/02/2024" or "yesterday", should fail with ConversionError before anything is stored. Padded numbers and day-first dates like 14/12/2026 should still be accepted.

Three recordset paths rest on assumptions the engine never checks. An edit assumes its row still exists when update runs. A read assumes nothing changed since the row was fetched. A value headed for a typed column is only checked for width in Database::storageValue, where an over-long value raises FieldTooSmall. Because SQLite is loosely typed, text like "fourteen" in a numeric column or "31/02/2024" in a date column is probably stored as it stands. A later reader then finds garbage, where the engine being mimicked would refuse it with a conversion error.

For conversions, the place to act is storageValue, since every write passes through it. I want Column to know whether it is a number, a whole number or a date, using the same baseType lists the existing isSingle and isYesNo helpers follow. Text bound for such a column is trimmed, and empty text becomes null. Numbers are tried with the C locale and then the system locale. Dates go through jet::parseDate first, so month-first wins whenever it makes a date. After that come day-first forms with and without a time, and anything left raises ConversionError. I prefer this over checking in the recordset's setValue, because plain SQL and other callers reach storageValue too. Refusing at update time also matches how the engine reports these errors.

The edge cases decide what the test pins down. "31/02/2024" fails both month-first and day-first, so it must be refused and not rolled over into March. "12a" goes to ID, a whole-number column, so a number that merely starts with digits must not pass. " 14.025 " must be accepted with the padding trimmed. "14/12/2026" has no month 14, so it must fall through to day-first and be stored as 2026-12-14. After each refusal I call cancelUpdate and check that no NEW1 row exists, so nothing half-written slips in.

For deleted rows, the hard case is an edit that also changes the key. I set ID to 99 and Band to 30M, then delete the row through a clone and call update. An update that matches no row and says nothing would be wrong, and so would one that inserts a fresh row with ID 99. The test asks for RecordDeleted and then walks the recordset. It must see exactly DL1ABC, DL2DEF, G3ABC, DK7GHI and JA1AAA, with no ID 99 and no 30M band anywhere. For a delete made through another connection, I let the refusal come either at edit, when the row is read, or at update, so the test does not tie the check to one moment.

The third test opens a second connection, commits a band change for DL1ABC and expects rs->value to return 17M. That forces the recordset to read the current row afresh, not serve a copy cached before the commit. I still need to check how the recordset fetches its current row and whether clones share that state. Deletes made through a clone have to be noticed there in the same way.